Picking a customer from the customer box's drop-down list changes the customer and the unit price, but nothing guarantees that this counts as one undoable step. It should: one step labelled "选择客户" that undo reverts to the previously typed customer and price, and redo reapplies. Users expect every change to a list to be undoable, so this pick must be tested like every other step.

The test everyStepUndoneAndRedone runs each data row with a name, a prepare step and an operation, and probably checks that the operation leaves one undo entry with that name and that undo and redo restore the state. There is no row for a customer picked from the list yet. Such a pick needs a stored customer, so before the Window is built I write a CustomInfo.dat into home_ holding "A-Photo" and "30.00". I write it for every row because the box probably loads the file when the window starts, and the other rows should not depend on an empty customer store. That still needs a check.

I want the pick to go through the same path a user takes, not an emitted textActivated signal, which skips the popup. The quote command tests are moving the same way. So the operation calls showPopup and presses Return on box->view(). The list opens on its first item, so Return picks "A-Photo". That call needs the QAbstractItemView include. The prepare step sets the edit text to "walk-in", which gives undo a distinct state to go back to. The row then pins down that the customer becomes "A-Photo" and the unit price becomes "30.00".